The export-paper command writes out a tutor's question file when every correct option lies from 1 to 4. It does not notice when that option names an empty option, or when an option is empty but one after it has text. Such questions cannot be sat sensibly, so export should refuse them. It should name the file, the record number and what is wrong, as it already does for an out-of-range answer. The login, paper lookup and author-only check that export does should also behave as they do now, with the same messages.

Today RunExportPaper logs the tutor in with LogInTutor and looks the paper up with FindPaper. It rejects a missing paper or a number below 1 with NoSuchPaper. It then uses a local IsAuthor to refuse a paper set by another tutor. After that, LoadQuestions reads the question records and checks only that setQuestionAnswer lies from 1 to 4. The options themselves are never examined. A question whose correct option points at a blank option, or that has a gap before a filled option, is exported as if whole.

Other commands need the same "log in, find the paper, insist on authorship" sequence. So I am moving it into the paper-list code as FindOwnPaper. It takes the options, a short phrase for the act ("export it"), and the header to fill. It returns kExitDone or the exit status after the complaint. IsAuthor moves there with it, and this file no longer needs <cstring>. The message keeps its text: "only its author may " followed by the act gives the same wording as before. Sharing the function beats copying the block into each command and letting the copies drift apart.

For the question check I want a single definition of a bad option set, shared with the data checker and the sitting code. So LoadQuestions calls OptionsProblem from core/question_options.h rather than testing option strings here. The range test stays and takes precedence. If the answer is outside 1 to 4, that message replaces whatever OptionsProblem said, so the existing wording is kept for that case. Any non-empty problem is reported as file, ": record N: ", then the problem, and loading stops with false. How OptionsProblem treats an answer outside 1 to 4 still needs a look. Overriding its result in that case keeps the order of checks safe either way.

Tests should cover several cases:
- export refuses a record whose correct option is empty, and a record with an empty option before a filled one, naming the record number;
- an answer of 0 or 5 still gives "correct option N is outside 1 to 4";
- a clean paper still exports;
- a non-author gets "…only its author may export it";
- an unknown number gets the NoSuchPaper message;
- a failed login returns the login's status unchanged.